Rendering a page reads the same database rows more than once. The channel statistics label queries the channel table again even though the request already holds the channel rows, and the related-articles block re-reads an article the content page has already loaded. Each page should read these rows once, to cut redundant per-request queries.

In PageRender, DrawCorrelative calls ShowArticleCorrelative with only the article id. That function then opens a recordset to fetch d_title, d_relativeflag and d_keyword, even when the page has already loaded that same article into article_. On the default page, the kChannelStat label calls ShowChannelStat(state_.db), which runs its own select over Vantrel_Channel. The request's caches probably hold those rows already, because channel rows are now read first when the configuration loads. My plan is to pass state_.caches to ShowChannelStat. ShowChannelStat will iterate the cached shown channels. The pre-fetch filter (shown-name flag, channel type 1, not disabled, ordered by d_order) still needs a look to confirm ShownChannels applies it the same way.

For the correlative block, I'll pass a pointer to the loaded article, or null. It is non-null only when article_loaded_ is set and article_ holds a value. A null pointer keeps the old query, so other callers work unchanged through the default argument. Tests should check that the statistics output is unchanged, including escaping and the empty case for hidden or disabled channels. They should also check that related articles match whether or not an article is passed in.